The functions a record passes through on its way out (memo lookup, header building, environment and time-zone checks, locking, text rendering, route walking) are spread across many files, and nothing sets them apart. We want them treated as one group, with a single place to decide how they are built and laid out, because the record path is where speed matters.

Today memo_message_text and release_memo_text are ordinary functions. The only thing that ties them to the record path is the fact that they are called there, and the same holds for thread_env, svc_lock, walk_routes, build_text_prefix and the others. I am adding one marker macro, ZEL_RECORD_PATH, in a shared header, sys/hot_path.h, and putting it in front of each of these definitions. Then a single switch can control inlining, sections or attributes for the whole group. The other choices are a compiler flag per file, which is too coarse because these files also hold code that is not on the record path, or an attribute written out at each site, which would copy a compiler-specific spelling everywhere.

In this file the marker goes on both memo functions. Neither body changes: the setup, the environment look, and the hold count that frees a retired entry stay as they are. The header needs to define ZEL_RECORD_PATH to nothing on a compiler that has no such attribute, so that every build keeps working. A test should check that all of these files still build and link. Behavior must stay the same, and the existing record tests, probably the memo hold and release ones, should still pass.